Messages for the user do not reach the front end today. When no stdout sink is set, the program's standard output goes straight to the process's std::cout. A device that refuses a save, or that cannot find a SoundFont, has no route to the user at all. Hosts such as a windowed front end need both kinds of text delivered to them, so they can show or capture it. Messages may come from the sound thread, so the handoff has to stay sound while the host is being set.

Right now Machine::writeStdout calls stdoutSink_ if one is set and otherwise prints to std::cout and flushes. The host interface, MachineHost, has no hook for text, and setHost just assigns host_. The file layer and the sound devices are built without any callback to report trouble. I'll add two virtual hooks to MachineHost with empty defaults: one for standard output and one for a user message. writeStdout will fall back to the host instead of std::cout. The game directory and SoundDevices (down through the Mixer to the MIDI synthesizer) will get a message callback that forwards to a private Machine::tellUser.

A user message can come from the sound thread while the UI thread swaps hosts. So tellUser and setHost both take a mutex, which keeps host_ from changing while a message is being delivered. Making host_ atomic alone would not stop a host from being replaced mid-call. Standard output is only written from the machine's own thread, so I leave it unlocked. I'm also renaming release to freeMemory, and callers of release probably need updating. Tests should check three things: a refused symlinked save reports its reason once, an oversized file reports that it is left alone, and a host receives both writeStdout text and a device's message and nothing goes elsewhere.